Games built on the engine cannot react to some window-manager actions today. These are a double-click on their drag-to-move area, the window menu's "reset window size" command (Alt+Home on the SDL backend), and holding off the screen saver. The engine should report the first two to games and let games control the screen saver, so games that resize on these actions or must keep the display awake work as expected.

The platform interface's EventKind currently stops at kMaximise. A game therefore has no way to hear that the player double-clicked its custom caption or chose the reset-size menu command. Platform also has no call for the screen saver. I'm adding two event kinds: kCaptionDoubleClick, and kSystemCommand, whose code carries a command ID. I'm also adding one command constant, kCommandResetWindowSize. A generic system-command kind with a code scales to more menu items better than one event kind per command would. AllowScreenSaver gets a no-op default body rather than being pure virtual, so the headless and other backends keep compiling without changes.

The SDL backend turns SDL_WINDOWEVENT_HIT_TEST into the caption double-click. It pairs two presses within the double-click interval and resets after a match, so a third press starts a new pair. Alt+Home becomes the command, fires once per press, and ignores repeats and key-ups. The input-timeline parser needs names for both events. Tests should cover repeated presses, key-up, plain Home, presses that are too far apart, and the screen-saver toggle.